The matrix library can create, fill with one value, and delete matrices. It cannot fill a matrix with random values or print one. Both are needed to try out and debug matrix code. Random fills should be reproducible from a seed, and printed output should show one row per line.

Right now the module offers creation, a constant fill with `fillMatrix`, and `deleteMatrix`, which frees `values` and sets it to null. There is no way to put varied data into a matrix or look at its contents. I'll write `fillMatrixWithRandom` in the same style as `fillMatrix`: it takes the record by value, because it only writes through `values`, and it walks the matrix row-major, storing `static_cast<float>(rand())` in each cell. It makes exactly one `rand()` call per cell and does no scaling or seeding of its own. That way the caller's `srand` fully decides the result.

For `printMatrix` I'll print each cell as "[%.1f] " and end each row with a newline. The float is cast to double explicitly before it goes to `printf`. If there are zero rows, nothing is printed. If there are zero columns, each row prints only its newline.

Tests should check four things. The same seed gives the same matrix. Each cell equals the matching `rand()` value in row-major order. The exact captured output matches, including how -2.25 rounds. The empty-row and empty-column cases print as described. The header also needs the two declarations, each with a short comment.